Some encrypted PDFs open in Poppler without a password, because only their attachments or some streams are locked. The app then fails when it tries to save them. Such files should ask for the password when opened, the same way a fully locked file does. Output built from a failed save should not linger half-changed. A page's displayed size with an extra turn should also be available for laying out output.

Right now a SourceEntry counts as locked only when its Poppler document reports isLocked. A file whose encryption covers just its attachments or certain streams therefore loads as unlocked, and the failure only shows up later, when qpdf opens the bytes to build output. I want such a file marked on the entry as locked for writing. When the trailer carries /Encrypt and the bytes don't unlock for writing without a password, load should ask for one, keep it once it works, and isLocked should report true. Setting a flag is better than trying to change Poppler's own view, because Poppler really can show the pages.

Two other things also belong on the worker. A build that fails can leave the cached qpdf structures of the plan's sources half-modified. So I'll add a way to drop them, and the next build re-reads them from the bytes. I'll also add a displaySize helper for a page with an extra turn. It swaps width and height at 90 and 270 degrees and falls back to 595 × 842 when the page is missing or has no area.

Tests should pin down a few things. A streams-only-encrypted file should return needsPassword and then open with the right password. After a failed build, the next build should start clean. And displaySize should return the fallback for degenerate boxes.